When the batch tool exports a layout template for an annex, an unknown annex id or an annex with no layout template fails with a plain invalid-argument error. That error is not reported as a usage mistake the way other bad command-line input is. The form is also created through a separate catalog lookup rather than through the annex's own dispatch entry. The layout export should resolve annexes and report bad ids the same way report runs do.

Right now entryWithTemplate walks BatchReport::list(fiscalYear) and matches the id case-insensitively. It throws std::invalid_argument for an unknown id, and again when the entry's row.templateFile is empty. exportLayout then looks the form class up in AnnexCatalog::find and calls create on the result. There is no null check, so a missing catalog entry would dereference null. BatchReport now offers entry(id, fiscalYear) for the lookup, and the dispatch row carries its own run with a create function. I'll let BatchReport::entry handle the unknown id, probably raising whatever error it already uses so both paths share a message. I'll keep only the template check here and throw UsageError from BatchArguments.h, formatted with the u""_s literal. The form will come from entry.row.run.create(context, nullptr), and the AnnexCatalog include goes away.

Parenting with nullptr is unchanged. One thing to watch: the "_s" literal needs Qt::StringLiterals in scope in this file. The entry-point file probably maps UsageError to exit code 2 through usage(), but that still needs a look. Tests should pin down three things: an annex without a template yields a usage error and not a generic failure, an unknown id is reported consistently with the report command, and exporting a known annex still writes the template file.